When a JS caller asks the audio recorder to record with a time it cannot start at, the recorder still acts as if a take began. Examples are an atTime of NaN, a negative forDuration, or a zero forDuration. The status reports isRecording true and the durations get reset. Such calls should change nothing and should return a status showing the recorder is still not recording. This lets scripts tell that their request was rejected.

Today AudioRecorder::record ignores what the system recorder returns from recordAtTime and recordForDuration. It goes straight on to reset durations when not paused, stamp startTimestamp_ and set the state to recording. startRecording has the same gap with record(). So a NaN time, a non-positive duration, or a recorder that fails to prepare still leaves the wrapper claiming a take is running. The fix is to capture the boolean from each call. On false, I return statusLocked() before any state or timestamp is touched. Validating the numbers myself in the wrapper would duplicate the platform's own rules and would miss the "cannot prepare" case. The underlying call already knows whether it started, so I trust its answer.

In the existing timed-take test, before the real timed record, I will try three rejected option sets: atTime NaN, forDuration -1, and atTime 1 with forDuration 0. Each must report isRecording false, and the following valid record must still report true. That valid take must still count 2000 ms from the call. After dropping the three extra reports, the later indices keep their meaning.